The T04 declaration-detail record can build its SQL statements but cannot run any of them. Calling Existe fails at once with a "sin conexion" error, and the class has no working path to insert, delete, modify or load a row through the application's database connection. Please make these operations work against the shared connection, as the neighbouring record classes do. A load for a key with no stored row should leave blank texts and zero amounts. Decimal fields such as the percentages must reach the SQL with a dot separator whatever the regional settings.

Right now cT04 only produces SQL text. SentenciaExiste, SentenciaInsertar, SentenciaModificar and the rest build their strings, but Existe is a placeholder that throws vb::Error(5, "cT04", "sin conexion"). Nothing runs a statement or reads a recordset back into the dat fields. The file also keeps its own Texto helper, which wraps a value in quotes and doubles embedded apostrophes. Its Decimal helper is a bare vb::CStr of the float. Under a comma-decimal locale that gives something like "12,5", which breaks the value list of the INSERT and the SET list of the UPDATE.

To reach the database I need Conexion() from general.h and dao::Recordset. I'll add a small Consulta helper that opens a recordset with type 8. If the open returns null, it raises vb::err::ObjectVariableNotSet with source "svrQuelva" rather than handing back a null pointer. Using a result set that never opened would be exactly that error anyway, and raising it in one place beats checking at every call site. For the literals I'll use the common TextoSQL. I still need to confirm it doubles apostrophes the way Texto does, so quoting of names and references does not change. Decimal will pass the Variant through ComaAPunto before CStr. Importe stays as it is, since the lines here only ask for the ComaAPunto conversion on the float fields.

Insertar, Borrar and Modificar differ only in which statement they send. So they all go through one private Ejecutar, which checks the key, stores the statement in sSQL_ and calls execute with options 0. A non-positive KeyT04_CSDE_ returns false before anything touches the connection, and the same guard applies to Existe and Seleccionar. Existe returns true only when the recordset is not at EOF and the count in field 0 is above zero. It closes the recordset before returning.

Seleccionar fills every field except datT04_CODPROV_ and datT04_CODMUN_ from its named column. When no row matches, I feed an empty vb::Variant into the same conversions instead of branching on every field. CStr of Empty gives "" and CDbl or CSng gives 0, which is the "blank texts and zeros" outcome. datT04_CODPROV_ and datT04_CODMUN_ are not read back: they get "" and 0, matching the literal 0,0 that insert and update write for those columns. The return value says whether a row was found, and the recordset is closed either way.

The header needs a forward declaration of dao::Recordset, <memory>, a private Ejecutar declaration, and an rs_ member of type std::shared_ptr<dao::Recordset> next to sSQL_. The sibling classes cT03 and cT05 get the same Consulta helper, the same TextoSQL switch and the same Existe and Seleccionar shape, so the record classes stay consistent.

Tests should cover several cases:
- Key 0 or negative returns false from every operation without issuing SQL.
- Existe is false for a count of zero and true for a positive count.
- Seleccionar on a missing key yields empty strings and zero numerics and returns false.
- A present row maps each column to the right field.
- A null recordset raises ObjectVariableNotSet.
- Under a comma locale, PORRED, TIPOIMP and PORBON appear with a dot in both generated statements.
- A text value containing an apostrophe still comes out as a valid quoted literal.